Some lines in the background job source and its header run past the project's column limit: the file's opening comment, the one-line `Stage()` accessor, the `Start` doc comment and the `StartJob` signature. They should be rewrapped to fit that width, with no change in behaviour, so formatting checks pass and the code reads well in narrow views.

The opening comment describes background jobs as a worker thread per run, a polling timer and a progress dialog that does not block closing. It is a single line, and `Stage()` is written as a one-liner. Both exceed what is probably a narrower column limit than the code was formatted for. The header has the same problem in the `Start` documentation and in the `StartJob` template: its parameter list runs long, and the capture list of the end-handler lambda is rewrapped along with it. I rewrap these rather than shortening names or disabling formatting for the region. That keeps every identifier, default argument and comment word as it is.

`Stage()` becomes a braced body. It still returns `state_->control.stage_` loaded with `std::memory_order_relaxed`, or 0 when `state_` is null. The comments keep their wording and only break at new points. No logic changes, so no new test is needed. The check is that the project builds, existing tests pass, and the formatter, probably run in check mode, reports nothing for these files.